Two test files each carry their own copy of the same code to re-run the test binary in a child process, with one extra environment variable and a single gtest filter, and then read back the exit status. One is the match determinism test, the other the replay round-trip test. The copies can drift apart, so this should live in one shared test helper that both tests use.

Right now run_child in the match test reads /proc/self/exe into a 4096-byte buffer. It copies environ and appends "KX_MATCH_DUMP=" plus the dump path, then posix_spawns itself with a fixed --gtest_filter for MatchTest.DumpScriptedMatch. It waits with waitpid and returns WEXITSTATUS, or -1 on any failure or abnormal exit. The replay test does the same thing, differing only in the filter and the env entry. I'll move this into the kxtest support code, next to read_file and write_file. It takes the filter name and a ready-made "NAME=value" entry, so each caller keeps building its own variable. Then this file loses spawn.h, sys/wait.h, unistd.h and the extern environ, and run_child shrinks to a single call.

One detail in the shared version: the filter can no longer be a fixed char array. I build a std::string and pass &filter[0], which is writable and lives until the spawn returns. The env_entry reference also stays valid because the caller's temporary outlives the call. The -1 contract stays as it is and goes into the header comment. Behaviour should not change, so the existing determinism test, which runs two processes and compares bodies, is what shows that the refactor holds.